The BlockedSignals test, which checks that SIGINT reaches the host and stops the server, reads the ECM singleton's "default" world right after the run returns. The example's cleanup can happen after that, so the test fails at random. It should instead wait, within a deadline, for the world to be released.

Today the test helpers offer only `WaitForSteps`. It polls `_record.steps` against a target every millisecond until a 30-second deadline, then gives up. The SIGINT test needs a different wait: `server->Run` returns once the service's stop ends the run, but the example's own handler for that stop runs after the runner's handler. So `hasWorld("default")` may still be true when it is checked. Checking once right after the run is a race. What the test really needs is to poll until the world is gone.

Rather than add a second copy of the deadline loop, I'll pull it out into a general `WaitUntil` that takes a `std::function<bool()>`. `WaitForSteps` then becomes a thin call to it with a condition on `steps >= _steps`, so its behaviour stays the same. The header gains the declaration and `<functional>`. In the test, `heldAfterRun` becomes the negation of `WaitUntil` on the world being gone. A real failure, where the example skips the stop, still surfaces after the deadline rather than passing early.